Tables keep every row as its own separately allocated list of cells. That costs an allocation per row and lets rows of different lengths exist, so the SQL executor has to check each row for raggedness. Rows should be stored contiguously at one fixed width per table, and the spreadsheet readers must keep producing the same tables.

I am turning `Row` from an owning vector of cells into a non-owning view into the table's flat cell storage. Callers then pass it by value or iterate the table's rows as `std::span<Cell>`, and the executor checks the table's width once instead of checking each row. The ODS `AreaReader` keeps `rowCells_` as a `Row` while it collects the cells of the current row, alongside `rowRepeat_`, `rowUsed_` and `rowHasCells_`. Once `Row` is a view, that member can no longer hold anything, so it has to become a plain `std::vector<Cell>`. It stays a private scratch buffer that is handed over to the table when the row is finished. `Row` now probably comes from `table.h`, so I include that instead of `cell.h`, relying on it to bring in `Cell` as well.

The code that flushes `rowCells_` into the table still needs a look. A buffer narrower than the table's width presumably has to be padded out before it is copied in, and a row repeated `rowRepeat_` times has to be appended that many times. Tests should pin down that ODS sheets with repeated and short rows dump exactly as before, and that deferred resolution over spans matches the whole read.